"プリンタの設定" currently opens the platform's page set-up dialog, which covers only paper size, orientation and margins. There is no way to pick which printer the program prints on, whether one of the system's queues or the program's own PDF printer. The setup should let the user choose the printer together with its paper and orientation, and it should open without Qt warnings.

Today TDevicePrinterSetupDialog derives from QPageSetupDialog and works on the program's printer. OK makes the device take in the chosen paper, orientation and margins, but the printer itself can't be changed there. Because that dialog belongs to the platform, I also can't control what it offers or whether it warns. So I am turning it into a TAccDialog with a printer combo, a label for where the chosen printer is, a paper combo and portrait/landscape radios. The widgets stay public so tests can drive them, and exec() is still overridden. Margins no longer appear in the dialog, so I still need to check how the device handles them.

The combo's entries may not line up one-to-one with TPrinterDevice's printer list, so I keep an index list that maps each entry back. When the printer changes, FillPapers rebuilds the paper list and keeps the current size if the new printer has it. Apply runs only on OK, and Cancel should leave the device alone. Tests should check that the dialogs open without Qt warnings, that switching printers keeps a shared paper size, and that OK applies the printer, paper and orientation.